The Modify Card window is tracked through a process-wide static pointer that the dialog fills in and clears on its own, and it holds the "Modify Cards…" command through a private hold. Every other list window is tracked by the main window. This means that two main windows, or two test fixtures, share one global "current" dialog. The tests also reach the dialog through that global instead of through the window that owns it. The Modify Card dialog should be tracked per main window, the same way the other windows are. Opening, raising, loading a card and closing should keep behaving as they do now.

At present ModifyCardDialog keeps a file-level QPointer, theDialog, that instance() returns. open() checks that pointer first: if a dialog exists it unminimizes, raises and activates it, and otherwise it builds a new one. loadCard takes the session, the board and a parent. It either calls open directly or runs Command::ModifyCards, and then it reads instance() again to show the card. The dialog holds the command through board.hold, and giveBack() releases that hold and clears the global from both done() and the destructor. This is its own bookkeeping, parallel to what the main window already keeps for its other windows.

The cause is that this state is global, not owned by a main window. Anything that asks "is there a modify dialog" gets an answer for the whole process. I want the dialog to register with the main window's WindowRegistry, reached through main_->windows(), under a kind of its own, WindowKind::ModifyCard, and tied to Command::ModifyCards. The registry then does the raising and the command disabling. open() becomes raiseOrOpen with a factory. The constructor calls windows_.enter. The destructor and giveBack disappear, and done() only closes child modal steps and then calls QDialog::done. ModalStep also takes the registry now, not the session.

I could keep instance() as a thin wrapper over the registry, but it has no registry to ask without a global route back to one, and a global route is the problem I am removing. So callers look the dialog up with find<ModifyCardDialog>(WindowKind::ModifyCard). loadCard gets simpler too: it always runs the command, which raises the dialog or creates it, and then it finds the dialog and shows the card. Its parameters become the board and the registry. It no longer needs the session or a parent, because the command handler supplies them.

One edge case I need to watch is the gap between done() and the deferred delete. Under the old code, giveBack in done() made instance() return null at once. The test checks right after close that the lookup is null, before flushDeletes. So the registry has to drop the window when it finishes or hides, not only when it is destroyed. I still need to check that enter hooks the finished signal or something close to it. A second case is a ModifyCards command that arrives while the dialog is open: it must return the same window and must not make a second child. The tests count findChildren to check this. After CloseList the dialog must stay registered and visible, showing no card.

Other places have to change with it. The overview double-click and F2 paths, the examination "Edit Card" button and the command handler probably call loadCard or open with the old arguments, and every one of them needs the new signature. In the tests, the old OpenWindowList::instance() calls become main_->windows().contains and listWindowCount, and the include switches to session/window_registry.h.

In this test file I replace ModifyCardDialog::instance() with a helper, openedDialog(), that asks the fixture's main window registry. openDialog() and shownQuestion() use the helper. Each loadCard call passes main_->board() and main_->windows(). The tests should pin down four things: the lookup returns the same dialog after a repeated command, it returns null right after closing by each route, the dialog survives CloseList and shows no card, and the examination and overview entry points reach the single registered dialog.